The class that reads and writes konfig.cfg is called PlikKonfiguracji, with Polish method names Wczytaj and Zapisz. Its neighbours in the platform code use English names, so it stands out. It should be renamed in English with English load/save names, with file contents and load/save behaviour unchanged.

Right now PlikKonfiguracji::Wczytaj reads the whole file through FileOps::readAll and fills a TUstawienia from the bytes. PlikKonfiguracji::Zapisz writes the image from TUstawienia::obraz() back to disk. Both return a bool for success. The platform layer next to it (FileOps, MessageBoxes, Timer) already uses English names, so this class is the odd one out. I'm renaming it to SettingsFile, with load and save, and moving it to ticker/SettingsFile.h. I'm leaving TUstawienia and its fields alone for now, because renaming the record type would touch far more code than one class does.

This is a pure rename, so the function bodies and signatures stay as they are. Every include and every call site has to follow, and that covers a lot of tests: the fixtures that seed konfig.cfg and the fault tests for a full disk and a read-only file. The build system probably lists the old file name too, and that needs a look. The existing round-trip tests keep pinning the behaviour: the first 72 bytes are written back as read, a missing file makes load return false, and a read-only file makes save return false while leaving the bytes on disk unchanged.